When a backup of the client file (or of F90.DAT) is already on disk from an earlier run and differs from the current file, the conversion keeps that old backup and then replaces or deletes the source. The file's current contents are lost. Both the older backup and a copy of the file as it is now should survive.

Today KeepBackup copies source to backup only when backup does not exist. Otherwise it treats the existing file as good enough. Its comment says the backup "holds a backup of source", but nothing checks that. An older backup with different bytes therefore lets SplitFarmsAndAccounts replace kClients, and lets ConvertTextDocuments delete kOldTexts, with no copy of what they held.

I could make KeepBackup compare contents, but it is the journal's step and must give the same answer when it is replayed after a crash. By then source may already be replaced or gone, so a comparison would fail or copy the wrong bytes. Instead, the callers choose the backup name before they record the step, using rec::BackupName. That name is probably the old one when it already matches, and probably a fresh one when it differs. When no name can be found, the caller returns before it records any change. The header comment should then say only what KeepBackup guarantees: the backup exists. Other callers of CopyUnlessExists still need a look. A test should pin down three things: an older, different backup is left untouched; a second file holds source's bytes; replaying the journal after source is gone still succeeds.